When a map image is an LBM saved in true colour (more than 8 bit planes), the program does not explain the problem. Depending on how the header parses, it either calls the file damaged or goes on toward a loader that only reads palette LBMs. Users should get a clear refusal saying the true-colour LBM cannot be read and telling them to save the map as a 24-bit BMP, PCX or TGA.

Right now `header_size` handles an LBM that starts with "FORM" by calling `lbm_sound`. It returns HEADER_SIZE if the header is sound and HEADER_DAMAGED if not, and `*bits` goes back to the caller. Nothing in that branch looks at the plane count, and the library reads palette pictures of up to 8 planes only. So a deep LBM is either called damaged, which is wrong because the file itself is fine, or it passes as a normal size and reaches the loader. I'm not sure whether a later check in `load_map_image` would catch it, so I'll check that path. Either way the user doesn't learn what is really wrong.

I'll add a new header result, HEADER_DEEP_LBM, and return it whenever `*bits` is above 8. It is tested before the sound/damaged choice, so depth wins over damage. That ordering relies on `lbm_sound` setting `bits` from BMHD even when it later finds a fault, and I need to confirm it does. `load_map_image` then exits through `fatal_exit` with the new message, placed next to the damaged and top-down checks. I'm keeping this as a header result rather than a check on bit depth after loading because the loader shouldn't be reached at all. The test takes the good 8-plane LBM, sets the BMHD plane byte at offset 16 past "BMHD" to 24, and expects the "is a true-colour LBM, which cannot be read" message. The good.lbm case should keep giving its existing 8-bit message.